When a board's interface cannot be claimed, the tooling only says that the interface is busy. It does not say what holds it. An operator cannot tell whether another program has the board open or whether a kernel driver such as cdc_acm has bound to it, and the fix for each case is different. The simulated USB stack has the same gap: it can refuse the claim, but it cannot say who holds the interface. The wanted outcome is that unusable boards name what holds them, the way the kernel's usbfs does.

Today the simulator's claimInterfaceOf returns -EBUSY when a board's options set refusesInterface0, or when another owner already holds the device. Nothing answers usb_get_driver_np. Because of that, the real code can't ask who holds the interface, and the tests can't pretend a kernel driver is bound. I'm giving BoardOptions a kernelDriver string. A non-empty name makes the claim fail with -EBUSY, and a new driverOf reports that name. Otherwise driverOf reports "usbfs" when the interface is refused or already claimed (our own claim included, since that is how the kernel reports it), and -ENODATA when nothing holds it. Interfaces other than 0, and an unconfigured device, give -EINVAL. The query doesn't talk to the board, so it stays out of the transfer log.

On the link side, I only ask after a claim fails with -EBUSY. A "usbfs" answer means another program holds the interface, so I map it to an empty driver name rather than store it as if it were a driver. I clear interfaceDriver_ on every open so a stale name from an earlier open can't carry over. Station JSON then reads either "held by another program" or "held by the kernel driver cdc_acm".

The simulator test should cover three boards. One has a driver and one refuses its interface; both should fail the claim with -EBUSY and read back "cdc_acm" and "usbfs". The third, an idle board, should give -ENODATA before the claim and "usbfs" after it. I'll prefill the name buffer so the test also checks that the text really gets written. The probe and CLI tests pin the user-facing wording for both cases.